The station, gateray and address-watch sources are formatted by hand, and the styles differ from file to file and sometimes within one function. Constructor initializer lists are crammed onto one line in some places and split in others. Long conditions break before `&&` in one file and after it in the next. Lambda arguments to `Endpoint::create` are laid out differently in the station and in gateray. Line wrapping follows a narrower width than the rest of the code. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real changes.

In this file, `HeadlessView`'s constructor puts its initializer and empty body on a single line. `raiseWindow` is spread over several lines even though its body is one call. `start` passes the dispatch lambda to `platform::Endpoint::create` with the arguments hanging awkwardly around the lambda body. The diagnostic in `applyUnattendedSettings` and the `updateMapping` call in `startAddressWatch` wrap earlier than they need to. None of this is wrong, but it does not match how the neighbouring files are laid out, and each hand edit drifts further.

I am choosing a mechanical reformat with the project's formatter over hand-tidying, because only a tool keeps the result stable. The rules I settle on are these. Constructor initializers go one per line with leading commas, and the body braces go on their own lines. Short single-statement member functions collapse onto one line. Binary operators start the continuation line instead of ending the previous one. Lines wrap at a somewhat wider limit. When a lambda is not the last argument, all arguments break after the opening parenthesis. Applying the same rules to the address-watch source, gateray's `main` and `StationHub` keeps the three consistent; doing this file alone would only move the inconsistency.

The risk is a token-level change slipping in, so I check each rewrapped expression. The string concatenation for the restart message must keep the same pieces in the same order, with the escaped quotes around `settings.restartCommand` intact. `updateMapping` must still receive `MappedServer::Stream`, the enabled flag, the port and `false`, in that order. The endpoint lambda must still return `hub_->dispatch(message)` when `hub_` is set and 0 otherwise, and `&endpointError` stays the last argument. In gateray the switch inside the lambda is only reindented, so the `kMsgClose` path still logs, calls `closeWhenIdle` and returns 1.

No test needs new assertions: existing tests should pass unchanged. A useful guard is a check in the build or CI that running the formatter over the tree produces no changes, so the layout cannot drift again.